The overall download speed in the status summary adds up each transfer's raw rate. Right after start, under a speed limit, that total can read well above the limit. The summary should never show more than the limit. The window title should also show overall progress as a percentage.

Right now TransfersSummary::of asks the list for a TransferRate pointer per downloading row and adds rate->rate().value_or(0.0). That raw rate is inflated at the start, when the first chunks arrive almost at once, so two limited downloads can add up to far more than the limit. The list is getting a speedAt(row) that returns an optional value with bytesPerSecond, and the per-row speed column probably uses it too. I'll switch the summary to that value so both places agree, instead of clamping the sum in the summary and hiding a row-level mismatch. I'm dropping the TransferRate include. A row with no speed adds nothing, as before.

I'm also adding title(). It gives plain "Quillmoth" when percent() is negative, meaning nothing is downloading or the total is unknown. Otherwise it gives a translatable "%1 — Quillmoth" filled with PercentText::of, so it reads the same as the progress column. Tests check "75% — Quillmoth" and that two jobs under a 200,000 B/s limit, fed burst progress, sum to at most the limit per row and in the summary.